When a resize of the editor comes to rest, the first timer tick paints the whole frame anew at the new width on the host's main thread. That means building the scaled panel photograph with its scale arcs and numerals and every glyph, which makes one long, stalling tick. The heavy work should happen off the main thread, with the last frame shown scaled until the new picture is ready.

Right now `repaint` shows the scaled last frame only while `sizeMoving` is true. Once `SIZE_REST` has passed, `drawTo` sees that `cacheScale` differs and builds the panel cache synchronously on the painting thread. I'll give the editor a panel thread that builds the picture for a rested width. It can also paint a scratch still there so the glyphs at the new scale get warmed. `repaint` keeps showing the scaled frame while the size differs from the last frame and the picture isn't ready. `drawTo` waits for the worker to go idle, takes its picture, and falls back to building it itself only if there is none. It counts those fallbacks so a test can tell who did the work. I'm not simply lengthening the rest time, because that would only delay the stall.

The pump test needs to change. The first tick after the rest now asks for the picture and still reports `lastW` 1200. Later ticks, polled with short sleeps up to a generous deadline, should reach 1400 at scale 1400/2430, with `panelBuilds` unchanged, which proves the main thread never built the panel. The repaint test needs a similar polling loop, and the bench's tick must also treat `frameDue` as a reason to paint.